When a player drives a car, the car never moves on the map. Only the player's own move request is ever acted on. Separately, a client whose join answer gets lost waits forever and never notices when the host goes silent. Cars should move when driven, and a client should recover or detect silence within a step.

In PlayersStep, each slot's player handles input, and then only player->WantsToMove is checked and passed to map_->AddMoving. A vehicle the player drives probably raises its own WantsToMove flag, and nothing ever consumes it, so the car stays put. I'll loop over both the player and player->Vehicle.Get() as TObjekt pointers. I'll skip null entries and any mover whose flag is clear, and clear the flag after queuing so nothing is added twice. One loop is better than duplicating the block. Whether AddMoving accepts a vehicle the same way as a player still needs a look.

For the session, SimulationStep returns early when map_ or graphics_ is missing. A client still joining may have neither, so I'll call clientSession_->Watch() before that return, guarded for a null session. Watch itself lives in other files. Tests should show that a driven car is queued exactly once per step, and that the watch runs even with no map loaded.